Filling text that contains non-ASCII characters is slower than it should be. Even when such text is mostly ASCII, every character takes the full UTF-8 decode and re-encode path. `word_fill` also reserves more output than it needs, because it counts a newline per line on top of the text even though each break space simply turns into that newline. The line-filling loop carries some redundant branching and thin comments, which makes it hard to follow. I want mixed-script text to fill faster and the code to be easier to read, with output byte-for-byte unchanged.

Today `fill` munges the input and then checks whether it is pure ASCII. If it is not, it widens the whole string to a `std::u32string` by calling `decode_utf8` for every position, and on output it calls `append_utf8` for every code point of every line. In typical text most characters are still ASCII, so nearly all of that work handles single bytes that need no decoding or encoding. I plan to read the byte as an unsigned value first and call `decode_utf8` only when it is 0x80 or above. On output, any code point below 0x80 goes straight into the string with a push_back. That is cheap to check and leaves the multi-byte handling exactly as it is.

In `fill_lines` the limit is currently computed with a ternary: `line_start` when `avail <= 0`, otherwise `min(n, line_start + avail)`. Because `line_start` never exceeds `n`, clamping `avail` to zero with `std::max(avail, 0L)` and always taking the min gives the same value with one expression. It also keeps the conversion to size_t from ever seeing a negative number. I prefer that to keeping two branches that must agree.

The leading-blank skip on continuation lines currently advances `pos` past a blank chunk and then breaks out if `pos >= n`. I would like to reduce this to the plain advance and let the rest of the loop deal with a position at the end. Before relying on that, I need to check how the loop terminates and what happens to an empty remainder. With `line_start == n` the limit is `n` and `last` starts empty. The outer loop condition, or whatever decides whether a line is emitted, must then stop without producing a trailing empty line. If it does not, the early break has to stay. Text that ends in trailing whitespace after a wrap is the case to test here.

The reverse scan in the fitting branch searches back from the limit for a space followed by a non-space. It currently has only a terse trailing comment. I will explain why that works: a word that follows a space always starts a chunk, wherever chunking began, so every chunk between `p` and that word fits and the scan can jump there. The logic itself does not change.

For `word_fill`'s reserve, the current estimate adds `subsequent_indent.size() + 1` per estimated line, where the extra one is meant for the newline. But every line break consumes a space from the text and emits a newline in its place, so the newline is already covered by `text.size()`. The `text.size() / 16` slack remains to cover tab expansion. I will compute the estimated line count once and add only the indents. The header comment on `fill` is also out of date: it describes `line_fn(out, indent, line)`, but the callback actually receives the indent and an appender. I will fix that comment too.

Tests should assert that output is unchanged for pure ASCII, for mixed ASCII and multi-byte text (including two-, three- and four-byte sequences next to spaces and at break points), for widths where the indent leaves zero or negative room, and for input ending in whitespace, so that no spurious empty final line appears. Comparing `word_fill` against joining `word_wrap` with newlines on those inputs would also pin down the indent and newline handling.